A few source lines no longer match the project's formatting rules. In the umask test file, the standard headers are not in alphabetical order, and two statements in ManyLaunchesAtOnceCase run past the column limit. The same thing happens in run_application's restart path. I want these lines reformatted the way the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `<set>` sits after `<string>` in the include block, which breaks the sorted order used everywhere else. In ManyLaunchesAtOnceCase, the `write` call that builds the record-umask.sh script is wrapped at a point the formatter would not pick. The range-for over the three kinds ("folder-", "kerbelle-umask-test:address-", "restart-") keeps its `expected.push_back` body on the same line, which makes the line too long. Another file has the same kind of over-long single-line `if` around `shell::start_again`.

The fix is formatting only. I move the include into its sorted position. I re-wrap the string concatenation so the break comes after `records.string() +`. I put the loop body and the `return tell(...)` on continuation lines under their statements. I considered adding braces or pulling the script text into a named local, but that goes beyond what the formatter needs and would make the change look like more than it is. The concatenated script text has to stay exactly the same, quoting included. So I'll check that each literal piece stays in order and no quote or slash gets lost when the line is split. There is no new behaviour to test. The existing umask cases should still pass unchanged, and a format check run over the touched files should report nothing.